In the record table, every column except the time column is tinted by the row's flag. That includes temperature, which a correction does not touch. The tint should mark only the values a flag actually affects. Temperature should be tinted only when the record was filled, so users can see what changed.

Right now `cellBackground` returns an empty QVariant when there are no flags. Otherwise it returns `lmv::flagTint(flagAtRow(row))` for every column except `TimeColumn`. That means a corrected record shows temperature (and any other column) tinted as if it had been altered. A correction only changes level, velocity and flow, though. A filled record is made whole, so its temperature is synthetic too. I'll switch on the column: tint Level, Velocity, Flow and the flag column itself, and tint Temperature only when `lmv::survey::FlagFilled` is set. Every other column, time included, gets no tint.

Listing the columns that get a tint is better than listing the ones that don't. Extending the old "not time" exclusion would let any new column inherit a tint by accident. Rows with flags of zero presumably still get whatever `flagTint(0)` yields, which probably needs a look. A test should check that a corrected row leaves Temperature and Time untinted, a filled row tints Temperature, and an empty flag set tints nothing.